Effects that draw into a rectangle have to make and fill their 2 x 2 rectangle mesh themselves. Today the waterfall effect does this inline. The step should live in one shared place on the effect base class, so the next effect that draws itself does not have to copy it and drift from it.

Today DS_WaterfallFX::LoadEffect asks CurrentDevice() for a GraphicsDevice. When it gets one, it calls rect_mesh_.Create with a 2 x 2 grid. It then calls BuildRectMesh, which writes the corners in strip order. Both rect_mesh_ and BuildRectMesh already belong to DS_FX_Constructor, so only the device lookup and the Create call stay local to the waterfall file. I am moving that pair onto the base class as a protected helper declared next to PictureAspect. That file then needs render/current_context.h, and the waterfall file no longer does.

I keep the null-device check as it is. With no device, Create is skipped but BuildRectMesh still runs, exactly as it does now. That behaviour should probably be checked with a test that has no current context. I am not folding creation into BuildRectMesh, because that function may also be called on its own to rewrite the corners. A test should pin down that after loading, the waterfall's mesh still has the same four corners as before.